When Kasten 5 cannot be written to disk, the failure comes out as a generic system error rather than the "path/file access error" (75) that the other file write failures are meant to report. It should surface as that runtime error, keeping the existing German message with its reason.

Today `kasten5_speichern` writes the box with `writeFileAtomically` inside `guarded`. On failure it throws `std::system_error`, carrying the text "Kasten 5 kann nicht nach … geschrieben werden (reason)". The update conversion code defines `kPathFileAccessError` (75), but its write failures still throw `std::system_error` and `fs::filesystem_error`, so `guarded` probably reports a `system_error` differently from a `RuntimeError` with that code. I switch this throw to `RuntimeError(kPathFileAccessError, …)` and keep the message word for word.

`kPathFileAccessError` is currently private to the update file's anonymous namespace. It has to move into `core/runtime_error.h` so both places share it. The update file's own `system_error` and `filesystem_error` throws should also become `RuntimeError`, and its write message can use a shared `cannotWriteText` helper that `speicher_an_platte` reuses. This file then includes `runtime_error.h` and no longer needs `<system_error>`. A test should make the Kasten 5 target unwritable. It should check that the reported error is 75 and that the text names the file and the reason. `kasten5_speichern` should still return false.